A reconfigure's completion always clears the "reconfiguring" flag, whichever update it belongs to. When a stop, a newly published stream, or a newer update comes in between, a stale completion can clear the flag while a later update is still pending. The flag should clear only when the most recent update finishes, so the next update waits as it should.

Right now `reconfigure` sets `s.reconfiguring = true` and hands `platform::updateConfiguration` a callback that calls `reconfigured(rect, error)`. That function takes the lock and sets `reconfiguring = false` with no condition. Completions come back on a platform thread at some unknown later time. A second update may have started since then, and publishing a new stream now resets `reconfiguring` to false as well. So the first completion can clear a flag that belongs to the newer update, and another update can start before that one has finished.

I'm going to tag each update with a counter kept in the state, `reconfigureToken`. `reconfigure` increments it under the lock and captures the value in the lambda. `reconfigured` clears the flag only if the stored token still equals the one it was given. I chose this over checking the stream pointer because the pointer stays the same across back-to-back updates on one stream. The outcome is still logged in every case. `CaptureState` needs the new field, and I still need to check whether a stop should also bump the token. A test should issue two updates, complete the first, and check that `reconfiguring` stays true until the second completes.